Startup is slower than it should be. Before the main window appears, the app stores the version, the install path and, on a first run, a new install identifier. Each write is a locked, synced and renamed file. The window should appear first, and these values must still be stored even if the app closes early.

At present start() calls RecordStartup before the window is built. That one call reads or creates the install identifier and writes the version and path. Only the identifier is needed right away, because the catalog client is built with it. The writes can wait. So I read kIdKey directly and generate a new identifier if it is empty. I remember whether it was new, since only then does the id need writing. When showWindow is false there is no frame to wait for, so I write at once. Otherwise I set a pending state: 1 means version and path, 2 means the id as well. I also install an event filter on form_.

The filter catches the form's first UpdateRequest, removes itself, and queues the writes with a zero-delay single shot. That way they run after the paint rather than inside the event. I prefer this to a fixed timer delay. The destructor flushes any pending writes, so closing before the first frame loses nothing. recordPending_ is cleared after the writes, so they never run twice. A test should check that the values are absent right after start() and present after the first paint. It should also check that they are present after destruction without a paint, and that the id is written only when it was new. Whether other callers use RecordStartup still needs a look.